The realtime-safety tests only check blocks a host sends in the normal order. Hosts may call processing, bypassed processing and reset before any preparation, or pass zero-sample blocks. None of these may allocate on the audio thread, and we need coverage proving that.

The existing realtime-safety tests count allocations inside an AudioThreadScope while the processor runs ordinary prepared blocks. They never exercise calls a host may make out of order. One such case is processBlock, processBlockBypassed or reset on a PluginProcessor that has never had prepareToPlay called. Another is a 2-channel buffer with zero samples after preparation. If any of these paths lazily sets up state, it could allocate on the audio thread and go unnoticed. I want a test that pins this down without touching the processor itself. If the test fails, the fix belongs in those code paths.

The test builds a cleared 256-sample buffer and an empty buffer and resets allocationsWhileCounting to zero. It runs the unprepared calls, including reset, inside one audio-thread scope. It then calls prepareToPlay(48000, 256) outside any scope, because preparation may allocate legitimately. Next it sends the empty buffer to both processBlock and processBlockBypassed. Finally it expects the allocation count to be zero. The unprepared calls must also not crash, which the test covers implicitly.